The two card-writing paths, ToCard and ToCardFromStored, each keep their own copy of the table that maps the item-list columns (phones, mails, websites) to card property names. Because the copies can drift apart, one path could end up writing a list the other skips or names differently. There should be one shared mapping so both paths always emit the same list properties.

Right now ToCard and ToCardFromStored each declare an identical local anonymous struct array, pairing Phones with "TEL", Mails with "EMAIL" and Websites with "URL", and loop over it to emit grouped entries. The duplication is the only problem: nothing in the compiler ties the two together, so adding a list such as a new column to one function and forgetting the other would quietly make the two serialisations disagree. Both loops only read the column index and the name, so they can share a single definition.

I'll define a small named struct and a const array once, inside an anonymous namespace within ContactCard, so it stays internal to this translation unit and no header changes. A named struct also lets me write the loop variable as a plain const reference instead of auto. Everything else stays as it is. The loop bodies are untouched, and so is the group counter that starts at 0 in each function. A static constant table brings no lifetime or initialisation-order issue, since it holds only ints and string literals. A test should check that both paths produce the same TEL, EMAIL and URL properties, in the same order, for a contact with several entries in each list.